The send and receive time-outs on HTTP requests do not behave as configured. Today a stalled transfer ends only when libcurl's averaged low-speed check finally fires, so the cut-off is imprecise, and the two settings cannot differ: whichever is larger applies to both directions. When it does fire, the user sees only libcurl's generic error text. I want each limit to mean "nothing moved in this direction for this long, once the connection stands", to apply on its own, and a failure message that says plainly which time-out ran out.

Right now PerformOnce sets CURLOPT_CONNECTTIMEOUT_MS from nConnectMs, then takes stallMs as the larger of timeouts.nSendMs and timeouts.nReceiveMs and, when it is positive, hands libcurl a low-speed limit of one byte a second. So the send and receive settings collapse into one number, and libcurl decides by averaging the speed over a span rather than by looking at the last byte that moved. When it trips, rc is not CURLE_OK and m_sDetail gets either errorText or curl_easy_strerror(rc), which says nothing about which of our limits was hit.

The progress callback, OnProgress, is the natural place to do better. It already gets dlNow and, in parameters it currently ignores, ulTotal and ulNow, and it can abort the transfer by returning 1, which it already does when m_pStopping is set. libcurl calls it about once a second even with no data flowing, so I can keep my own clock: remember the last download and upload byte counts and a steady_clock time point, reset the clock whenever either count changes, and abort once the applicable limit passes with no change. I put this in a private member, Stalled, so it can reach m_session and the timeouts; the header gains its declaration and the state: a flag, which direction stalled, the two counts and the time of the last move.

The limits should only start counting once the connection, TLS included, is up; before that the connect limit is in charge. I read CURLINFO_PRETRANSFER_TIME_T on each call and treat a value of zero or less as "not connected yet", which keeps resetting the clock. Direction comes from the upload figures: while ulTotal is positive and ulNow is below it we are sending and nSendMs applies, otherwise nReceiveMs. A limit of zero or less means no limit. The stop check stays first, so a shutdown is never reported as a stall. Because the callback fires roughly once a second, the cut-off is only as fine as that, which is still much closer than the averaged check.

I keep the low-speed option in place as a backstop rather than dropping it, since it costs nothing and covers any case where the callback might not run; the comment there needs to say that the progress function is now the primary check. I still need to confirm that the transfer info callback is installed and NOPROGRESS is off for every request, not only ones that report percentages, or the new check never runs.

Per-attempt state matters because PerformOnce can run more than once for a request. At its start I clear m_bStalled, zero both counts and set the last-move time to now, next to the existing resets of m_nStatus and m_nLastPercent. On failure, if m_bStalled is set, the detail becomes "no data moved within the send time-out" or the receive equivalent, formatted from the stored direction; otherwise the libcurl text stays as before.

A test should use a server that accepts the connection and then goes silent after the request, checking that the attempt ends after roughly the receive limit with that message; one that refuses to read a large upload, to hit the send limit while a much larger receive limit is set; a slow handshake that must not count as a stall; a server that trickles bytes slower than the limit's span but steadily, which must not be cut off; a zero limit, which disables the check; and a retry after a stall that starts with a fresh clock.